The parsed command-line options go by a name that reads like settings for the encoder itself, which blurs them with the output plan the encoder actually works from. The name should say plainly that these are what the command line asked for, before any input is looked at. Behaviour must stay the same.

Today `planOutput`, `audioCodecName` and the helper `chooseSampleRate` in this file all take a `const EncoderOptions&`. The header's own comment calls that struct "what the command line asks for, before any input has been looked at". Yet beside `OutputPlan`, which is the thing the encoder really runs from, `EncoderOptions` reads as if it were the settled encoder configuration. I rename the type to `CommandLineOptions` and its header to `CommandLine.h`, since that header also declares `parseCommandLine` and `parseRatio`. I could add a type alias instead, but that would leave two names for one thing. `Ratio` moves into its own header, which the new header includes, so code that only needs ratios probably no longer has to pull in the parser.

The bodies here do not change. `chooseSampleRate`, `planOutput` and the `audioEncoder` switch in `audioCodecName` read the same fields as before. The rest of the rename has to follow through several places: the `OutputPlan` header, `runEncoder` in the pipeline, `main`, and the parser's `apply*` helpers. The two test files also need their includes and declarations updated. This file's own include of the old header probably needs a look as well. No new behaviour needs a new test. The existing parser tests and the sample-rate planning test should still compile and pass with only their names updated, and that is what confirms the rename only changes names.